The installed 2026 line types and templates need their reference payslips checked against the 2026 general reduction as the law now states it. That reduction is shared between the URSSAF and the complementary pension fund, and its SMIC reference is January's (12.02) for the whole year. The current expectations cover only three non-cadre pay levels and a single reduction figure. We want coverage of more pay levels (1.3 SMIC, exactly one PSS, beyond it with the CET), proof that the shared reduction adds up to the full coefficient, and checks on tax-exempt overtime, whose CSG-CRDS must be wholly non-deductible.

Today `bulletinDuModele` builds its payslip inline. It fills the employer values (SMIC 12.02, PSS 4 005, 151.67 h), the header, the totals and every line of the template, and it slips the gross into SALBASE as it goes. The hand computation in the comment takes the gross at 1 SMIC as 1 823.07, and at 2 SMIC it subtracts one reduction line of 0.0995 × 3 646.14. The 2026 reduction is shared between two funds, though, so one figure can no longer describe it. I also want an overtime test that needs the same dossier and the same payslip. So the setup goes into helpers. `Preparer` builds the January full-time payslip of a template, `Ajouter` adds a line type the way "Ajouter une ligne" does, `Ligne` finds a row by code, and `Saisir` types an amount into one. `Ligne` has to fail the test when a code is missing, but `QFAIL` returns from the function it sits in. I wrap it in a void lambda and hand back a reset static row, so a test that goes on after the failure still has a row to work with.

First I pin down the installed data itself. `reductionPartagee` looks for RGDU and RGDURC and checks their funds: URSSAF for the first and AGIRC for the second. Both must have calculation type 23, floor 1, ceiling 3 (in SMIC) and regularisation "O". Their maxima are 0.3380 and 0.0601. Those two add up to the legal 0.3981, and that sum is the whole point of the split.

Next I redo the hand figures. The gross at 1 SMIC is now 35 h × 52 / 12 × 12.02 = 1 823.03. The floor stays 151.67 × 12.02 = 1 823.07, so the reduction at that pay has the maximum coefficient. Each part is rounded on its own. That is why the employer total at 1 SMIC moves to 18.72 while the single-line equivalent is 725.75. Because of that separate rounding, the new assertion allows the two parts to differ from the single-line amount by up to a cent, and no more. I add a row at 1.3 SMIC, which falls between the edges. I add one at exactly one PSS, where there must be no CET. And I add one at 1.5 PSS with the CET added by hand: that pay is beyond 3 SMIC, so the reduction is zero and its expected value is 0.0. At 2 SMIC I record that the law gives 0.0534 and that the reduction has to be forced there. The test still expects what the formula gives.

CULTE keeps its 1 823.07 and zero deductions, because the CAVIMAC rates are still empty. The reduction check runs only for NONCADRE, since CULTE carries no RGDU rows.

`heuresSupplementaires` compares one payslip without overtime against one with 17.33 h of HSUP25 at 15.03. The overtime line should come to 260.47 and the subject pay to 2 083.50. The taxable amount should match the payslip without overtime to within a cent, because the overtime's retirement contributions and their reduction each round on their own. CSGDED should be unchanged. The five CSG-CRDS lines together should make 9.7 % of 98.25 % of the pay, again within a cent, with CSGHS at −23.54 and CRDSHS at −1.28. Without overtime, CSGHS must be zero.

Other parts of the project have to agree with this. The session default SMIC and the exported employer values should read 12.02 instead of 12.31. The sample dossier's payslips probably need 12.02 in their headers all year even where the pay follows June's SMIC, and a test summing one employee's RGDU and RGDURC over the year would lock that down.